Three problems in the value store path need fixing. First, the bounce filter measures its window and quiet period on the wall clock, so a clock step forwards or backwards opens or blocks the filter for the wrong time. It should be driven by elapsed real time, with the date-times kept for display. Second, restoring saved values at start can overwrite a value a live source delivered in the meantime. A source value must always win. Third, a tag with a formula decides "changed" by comparing its raw input with the last formula result. That produces spurious or missed fan-outs.

Check_drebezg decides whether the counting window has expired with Last_operation_time + Second * OneSecond < now, all in TDateTime from Now(). Drebezg_unblock does the same against Last_changed_time_good. If an operator or NTP moves the clock, the window either closes at once or stays open for hours. I'll keep the TDateTime fields, since they are shown to users. Next to them I'll add monotonic millisecond stamps, Last_operation_mono_ms and Last_changed_mono_ms, and test the window with MonoElapsed(stamp, Second * 1000.0) using one MonoMs() read per call. The stamps start at 0, meaning never. MonoElapsed probably treats 0 as elapsed, which matches the old behaviour of a zero date-time far in the past. I'll confirm that.

The restore path today is split. Load_tmp_values takes the guard, tests and claims is_set_val, and sets Do_not_write_this_timestamp_to_arch_chg. It then releases the guard and calls Set_val_from_source under a thread_local RestoreScope. Between the claim and the store a source can deliver a value. Set_val_from_source sets is_set_val unconditionally, so the restore then overwrites the fresh source value. The implicit thread_local flag is also fragile. It leaks into any nested call on that thread, and it is the only way the fan-out learns it must not rerun the formula.

I'll turn the body into an internal StoreValue with an explicit restore argument. Set_val_from_source and a new Restore_saved_value become thin wrappers. When restore is set, the is_set_val test happens inside the same section and guard that performs the store. If it is already set, the call returns. Otherwise it stamps the archive-suppression time and proceeds. The flag travels to FanOut as a parameter instead of RestoringSavedValue(), so RestoreScope and t_restoring go away. Izmen_perem_m stays as a wrapper passing false for existing callers. Load_tmp_values keeps only its timestamp fallback and calls Restore_saved_value.

For formula tags, Old_val_arr holds the last result after the formula step. The early return compares the incoming raw text against that result. The same raw reading twice therefore fans out every time, while a raw value that happens to equal the previous result is dropped. When HasFormulaStep(t) holds and this is not a restore, I'll compare and update a separate Raw_text instead. Old_val_arr stays as the result and is still passed as old_text. A restored value is already a result, so it keeps the ordinary comparison against Old_val_arr. I still need to check that the fan-out writes the new result back into Old_val_arr on this path. SetNewValueToPerem writes it explicitly after Izmen_perem_m, and the store path must be consistent with that. RunFormula also has to use the text handed to it rather than rereading t.Text. Otherwise a store arriving meanwhile feeds the wrong input.

Edge cases: a restore that loses the race must not touch the archive-suppression timestamp or Raw_text. That is why the early return sits before those writes. The window check must still run when Second is zero. Tags without a formula step must behave exactly as before, taking the old == cur branch.

Tests should pin down several things. A source store followed by a restore leaves the source text and quality. A restore on an untouched tag stores without running the formula. A formula tag receiving the same raw text twice fans out once, and a new raw text fans out even if its result equals the previous one. Stepping the wall clock neither releases nor prolongs a bounce block, while advancing the monotonic clock past Second does.